When I change the password on the options help page and the settings file can't be written, for example because of a disk I/O error, the page still treats the new password as set. The user should be told it could not be saved, and the stored password should stay as it was.

Today COptionHelpDlg::OnApply takes a new password that matches its repeat field and puts it into the settings. Judging by the other changes, the file layer now reports a failed write with errno and a text reason. It probably does not report it back to the page, so a password that never reached the disk looks accepted. The fix belongs in OnApply. It should check the outcome of the settings save, show one message saying the password could not be saved, and leave the stored password unchanged. That probably means restoring the old value in memory, so that StoredBus().password still reads the previous "7294" and not "abc".

I'll pin this down with a test. It fills both fields with "abc", arms emtask::iofault for one EIO on the write side, and calls OnApply. It then asserts that exactly one dialog message appears, that the message contains "could not be saved", and that the stored password is still "7294". This needs FileImage.h for the fault hooks.